Each microcontroller command in the sensor and black-box code spells out its own raw request bytes. That includes the group byte, the verb byte and, for the override, the expected reply code. Each one also decodes the reply status with its own "ZORVI returned status" message, and these checks are copied across the board control, clock and I2C code. Adding or fixing a command means touching several near-identical blocks, and the error texts drift apart. Requesting sensors, requesting a black-box record and overriding a sensor should work exactly as before, with command identity and status reporting defined once and shared.

Right now requestSensors and requestBlackBoxRecord build a literal request starting with 0x05 followed by a verb byte (0x89, 0x8A plus the record index). They pass it to requestWithStatus along with a human-readable name and the page buffer of kSensorPageSize. sendSensorOverride goes lower still. It builds an eight-byte request (0x05, 0x81, sensor index, four bytes of little-endian value, override flag), supplies the expected reply code {0x05, 0x01}, calls sendUcCommand into a three-byte reply, and then interprets reply[2] itself, mapping 1 to "Invalid sensor index". The SMBus address, clock and I2C code repeat the same pattern with their own status tables.

I want each command described once as a descriptor in a per-area commands header; for this file that is boardinfo_commands.h. A single ucRequest call then takes the descriptor plus optional args and payload buffers. The descriptor owns the group/verb bytes, the reply code, the display name and the status-to-text mapping. Callers pass only the variable part. For the override that is six argument bytes: index, the value put little-endian at offset 1, then the flag. The black-box record becomes a one-byte arg. I prefer this over keeping requestWithStatus, because that helper still leaves the request bytes at each call site. The other modules are moving to ucRequest too, so this file should follow.

Edge cases: the black-box index is still truncated to a byte, as before. The override has no payload, so only the status is checked. The status text for code 1 must stay "Invalid sensor index" inside the kOverrideSensor descriptor. A test should pin the exact bytes sent for each of the three commands, the expected reply code for the override, the page contents copied back, and the message and kUnexpectedStatus result for non-zero statuses.